Decoding a large JPEG is slower than it needs to be. The decoder runs on a single core and writes a freshly allocated bitmap, so it also pays for the first-touch fault on every page as it goes, while the other cores sit idle. For big images, decoding should finish sooner by moving that page-fault cost off the decoding thread. The decoded pixels must be unchanged.

DecodeStream pulls scanlines out of libjpeg one at a time and writes each into bitmap.GetScanLine(y). CMYK rows go through cmykRow first. libjpeg's output is sequential, so unlike the row loops that go through parallel_rows, the decode itself cannot be split across cores. The bitmap is new memory, and the first write to each page faults in a cleared page on the decoding thread. I plan to let another core take that cost. A new PrefaultInBackground in large_buffer starts a thread that calls madvise with MADV_POPULATE_WRITE over the buffer. It never touches the content, so the decoder can write anywhere meanwhile. Prefaulting inside the allocation instead would just move the same cost back onto this thread. The bitmap is bottom-up, so the top row lies at the end of the buffer. The range therefore starts at GetScanLine(height - 1) and spans RowLen() times height bytes, and the helper works from the end down so it stays ahead of the decoder.

I only do this from kPrefaultFrom (16 MiB) upward, since a thread costs more than it saves on small images. The helper does nothing with fewer than two worker threads, where the flag is missing, or when an older kernel refuses it. It stops and joins on destruction, held in a std::optional. I still need to check that every early exit from the decode loop unwinds normally rather than jumping past that destructor. A test should decode a JPEG above the threshold and one below it, and compare the pixels to a reference, covering both the CMYK and the plain layouts.